When a barcode symbol starts at a fractional position, such as half a pixel, its bars and spaces do not all come out the same width in pixels: some gain a pixel and some lose one. That breaks the module pattern a scanner relies on. Wherever the symbol is placed, every bar and space should be exactly the module width chosen for the asked size, the bars should be exactly as high as asked, and the whole symbol should sit at its corner rounded once to a whole pixel.

PaintBars probably works out each bar's left edge as the fractional start plus a multiple of the module width and draws each bar as its own filled box. Each box's corners then get rounded on their own. With round-half-to-even, a start at 20.5 makes neighbouring edges round in different directions, so a bar that should be m pixels comes out as m−1 or m+1. The top edge can shift the same way. The picture code's own filled-box rounding is being tightened so a box's size no longer depends on where it starts, but the barcode should not rely on that.

My plan is to round the symbol's corner to whole pixels once, in both x and y, and then lay every module at a whole-pixel offset from that corner. Bar edges then never fall on a half. The expected corners follow half-to-even: 20.5 gives 20, 21.5 gives 22, 10.5 gives 10, 11.5 gives 12. A quarter-pixel start like 20.25, 10.75 becomes 20, 11. The existing rule that keeps bar height at least one pixel has to keep holding.

The test should cover two module widths, 2 and 3 (asked 200 and 300), from both even and odd half-pixel corners, plus a one-pixel module from a quarter-pixel corner. For each case it should check that every fill is exactly m wide, starts at the rounded top and is 40 high. Decoding the fills from left + 7·m over 95 modules must give back the JAN-13 module pattern, so no bar is missing or shifted.